The small test helper that loads the card-terminal library by path and sends APDUs through it calls dlopen, dlsym and dlclose directly. That ties it to POSIX, so it cannot build or run on Windows even though the rest of the test suite is meant to run there too. It should load the library, look up CT_open, ICC_reset, ICC_tsi_api and CT_close, and unload it in a way that works on both POSIX and Windows. Its arguments, output and exit codes (0, 1, 2) must stay the same.

Today the helper opens the library named in argv[1] with dlopen and RTLD_NOW, returns 2 if that fails, and resolves the four entry points with dlsym. It opens the port in argv[2], resets, sends each command and closes with dlclose at the end. The only platform-specific parts are dlfcn.h and those three calls. Everything else is plain C++ standard library.

The test support code now has a shared OS interface, support/os.h in namespace testos. It provides OpenLibrary, FindFunction and CloseLibrary, with a POSIX and a Windows implementation behind it. I'll route the helper through that interface rather than adding #ifdef _WIN32 branches with LoadLibrary and GetProcAddress here, so the platform split stays in one place. OpenLibrary needs a std::string for the error text. I'll pass a local one. The helper still just returns 2 on nullptr, so the message is not used for now. On POSIX the library is opened with RTLD_NOW | RTLD_LOCAL, which adds local symbol binding compared with the old RTLD_NOW. That should not matter for a single plugin. As before, the symbol lookups are not checked for null, which I leave unchanged.

The helper's build target probably needs to link the matching os_posix or os_windows source, and that still needs a look. A test should pin down that the helper, run against the built library, still prints "SW DATA" lines and exits 0, 1 or 2 exactly as before.